The Windows build of the test suite cannot use the shared server-test helpers. One reason is that the header pulls in Qt Sql, which the Windows build does not have. Another is that under Wine the Windows test tries to start the game server named by SORVIKA_SERVER_BIN, which is the build machine's Linux program. Wine can launch it, but the test cannot read its output, wait for it or stop it. The Windows tests running under Wine need to start, watch and stop the host's server the same way Linux tests do. Tests that do not need the database look should compile without Qt Sql.

Right now ServerProcess::start runs SORVIKA_SERVER_BIN through a QProcess, optionally behind a launcher. It reads stdout until the "listening on http://127.0.0.1:PORT/" line appears or 20 seconds pass. waitForOutput, stop and killHard all work through process_. The same source file also implements TestDb on top of QSqlDatabase and QSqlQuery, and its header includes QSqlDatabase. A Windows build without Qt Sql therefore cannot compile anything that uses these helpers, even a test that only talks HTTP. I am moving TestDb into its own header, TestDb.h, and dropping the Sql includes here. Where the TestDb implementation ends up and which tests include the new header still needs a look.

Under Wine the bin is a Unix executable. Wine will start it, but it does not pass along our pipes or give us a process handle we can wait on or terminate. So when Wine is present and the bin does not end in .exe, I take a separate path, startOnHost. I detect Wine by looking up wine_get_unix_file_name in kernel32.dll; only Wine exports it. The same export, together with wine_get_dos_file_name, converts paths between the two sides, and the returned buffers are freed with HeapFree. The launcher is not supported on this path, so I assert that it is empty.

On the host path I start /bin/sh detached, using its Windows path. The script echoes $$ into a pid file and then execs "timeout -k 5 900" on the server, redirecting stdout and stderr into an output file. Both files live in a QTemporaryDir, so I pass their Unix paths into the script. Because of the exec, the pid recorded is the process that becomes timeout, and killing it reaches that process. timeout also ensures that a server left behind by a crashed test dies after 900 seconds. Arguments that look like Windows paths, optionally behind a "scheme:" prefix such as "sqlite:C:\...", get their path part rewritten to the Unix form so the server can open the database. I considered trying harder to get a real QProcess handle, but Wine gives no way to do that, so polling files is the honest choice.

To avoid branching everywhere, a readOutput helper covers both modes. With a QProcess it appends the pipe output and reports whether the process is running. On the host path it rereads the whole output file, and until the pid file has content it reports the server as running. After that it treats the server as alive while /proc/<pid> exists, checked through its Windows path. Both startOnHost's wait loop and waitForOutput use readOutput, sleeping 50 ms between polls in host mode instead of calling waitForReadyRead. stop sends TERM through /bin/kill, waits up to 10 seconds, sends KILL if the server is still there, and then drops the temp dir and clears the pid. killHard sends KILL and waits up to 5 seconds. The listening regex moves into a shared function so both paths match the same line. process() has no meaning under Wine, and the header comment should say so.

One edge case: if the shell never writes the pid, readOutput keeps reporting the server as running, so the 20-second deadline is what ends the wait. If the server exits before printing the listening line, the loop breaks and the error includes whatever output it produced. On non-Windows builds startOnHost simply fails with an error message, and signalHost does nothing.

A test should check that under Wine the server starts, the port it reports answers HTTP, waitForOutput sees lines the server prints later, and after stop() the server's /proc entry is gone. Native Linux behaviour should stay unchanged.